The check for a written birth moment of the form YYYY-MM-DD, with THH when an hour is wanted, currently lives privately in the command-line parser. Other places, such as the generate command and the generation run, need the same exact form check and the same birth numbers. They should share one definition of what counts as well formed, so the rule cannot drift between them.

Right now ParseMoment does all of the format work itself. It uses an anonymous-namespace Digits helper that reads exactly N decimal digits at a position. It checks the overall length, 13 with the hour and 10 without. It checks the '-' at positions 4 and 7 and the 'T' at 10. It sets the hour to 0 when none is wanted, and only then hands year, month, day and hour to BirthMoment::make. The generate command and the generation run are moving to numeric birth fields, with a BirthFields struct in StartRequest and SeedDigits taking numbers. They need that same form check without building a BirthMoment. Copying Digits and the separator rules would give two definitions of "well formed".

So ParseMoment should just call ParseBirthText(text, withHour). When that returns nothing, it reports malformed. Otherwise it passes the fields to BirthMoment::make, which still decides whether the date is real. The split matters: "2019-02-30T05" passes the form check and is rejected later by BirthMoment. Tests should pin exact-width digits, so "2019-3-10T05" and "2019-03-10T5" fail. They should also check wrong separators, a date without the hour when one is required, empty text, and a non-digit inside a field. Finally, the hour should come out as 0 when withHour is false.